The skin tests rely on two overlapping fixtures: one under the skin_buttons test directory and a separate SkinnedFormFixture. Panel, edit and button tests should all share one fixture in the skin test directory. Tests should also stop hard-coding the form's background colour.

The button-look test includes the fixture from tests/skin_buttons. Its transparent-corner check expects clTeal, because that fixture paints the form teal. The fixture is moving to tests/skin, built on a theme fixture, and the form colour becomes a named constant, kFormColor. That colour is a green, which the fixture describes as one nothing skinned is drawn in. So this file must switch its include path, and it must compare transparent corners against kFormColor rather than a literal colour. If a test repeats the colour by hand, it breaks again whenever the fixture's choice changes. The other skin tests get the same include update, and the panel and edit tests move off SkinnedFormFixture.

One edge case: Shot now crops to the client area instead of the full Width and Height. Pixel (0,0) is therefore in client coordinates. For these borderless buttons it is probably still the corner, but I should confirm that. The test still has to pin down both sides of the check. Transparent styles must show the form colour at the corner. Opaque styles must show the look's own normal bitmap pixel.